Screen readers cannot make proper sense of the large layout's strip of window thumbnails. The strip buttons should appear to assistive tools as a tab list, and the selected card should be reported as selected. Without this, users who rely on assistive technology cannot tell which window they are on or move between windows.

Today the strip button class sits in an anonymous namespace inside the large layout's source file, and buttons_ holds plain QAbstractButton pointers. Every bind call therefore does a static_cast down to StripButton. The header also gives no access to the strip container. An accessibility layer, probably a PreviewAccessible that the panel installs, needs two things. It needs to recognise strip buttons by type, and it needs to reach the strip widget so it can expose that widget as a tab list whose children are the buttons. Neither is possible while the class is private to one file.

So I am moving StripButton into its own header and forward-declaring it in LargeLayoutView.h. buttons_ becomes a vector of StripButton*, which removes the casts, and a strip() accessor returns strip_. The painting includes that moved out with the class can go. stripButton(index) still returns QAbstractButton*, so existing callers stay as they are.

Tests should walk the accessible tree down from the panel. They should confirm the strip buttons can be reached as tabs under the strip, that the checked one reports the selected state, and that the card's controls now appear as its children.